Loading a landmark data file keeps only the numeric matrix. Whatever else the file states about its group is lost: its format, its specimen identifiers, its notes, whether it is a table of variables, and whether the data are two- or three-dimensional. So the app cannot follow a file's stated dimension, and it cannot catch a second file that states a different dimension from the first. We want loading to keep what each file says about its group, let the first loaded file set the dimension, and refuse a later file that contradicts it.

Today ApplicationState holds data1, data2 and a tval recording ThreeD as the first LoadData1 read it. LoadedFile carries only the Matrix and the file name, so anything the reader learns from the file's header is dropped. I'll have LoadedFile carry a GroupInfo from io/group_file.h and store it per group as info1 and info2. GroupInfo's kind tells a variables table apart from landmarks. I'm not reusing tval for this. It records one flag as LoadData1 read it, and it cannot describe both groups or hold identifiers and notes.

The dimension logic goes into settleDimension, guarded by a new m_dimensionSettled flag. On the first load of a run, the file's stated dimension wins and ThreeD is set to match. Later loads must agree with it or the load throws. A file that states nothing falls back to the flag. The remark out-parameter lets the caller tell the user when ThreeD was changed. clearData probably needs to reset m_dimensionSettled and the info fields, so that a fresh run can settle again; I still need to check that. checkTables(threeD, partialWarps) should check the loaded tables before an analysis that depends on dimension or partial warps.

Tests should pin down four things. A 3-D file loaded first switches ThreeD on. A 2-D second file after that throws. A file with no stated dimension follows the flag. Clearing the data allows a new first load to settle the dimension again.